The byte reading and writing helpers (ByteWriter, ByteReader, BufferWriter, writeFields, readFields, listFields, fieldsSize, FormatError, Overlong, FieldLister) now live in the base namespace, not kit. The TSY record tests still refer to them through kit and no longer build. Bring these tests in line with the rest of the project so the suite compiles again. What the tests check must stay exactly as it is.

These tests still call the field helpers through kit: ByteWriter, writeFields, ByteReader and readFields in the text-field test, and ByteWriter in the dump test. The same rename to base is being made across the other tests and the production code that encodes designer settings and pattern and symbol records. With kit gone, these references will not resolve and the file fails to compile. I will point every kit:: qualifier in the file at base::. I am not adding a namespace alias that keeps kit alive, because that would leave two names for one thing. The other files all qualify with base:: directly, and this file should match them. A using-directive would save some typing but would also hide where the helpers come from, and the surrounding code does not use one.

Nothing the tests check should change. The 70-byte text still cuts to 60 bytes behind a 0x3c length byte. The two-byte text still pads to 58 zero bytes. A damaged 0xFF length byte still reads only the field's 60 bytes and stops at tsyBodySize(TsyText), even with "tail" appended. The dump test still writes through the writer's u16 and real6 methods. The gfx:: names such as tsyBodySize, TsyText and TsyTextCapacity do not move. After the edit I still need to search the file, including the parts I have not touched, for any remaining kit:: use, perhaps a FormatError or listFields. If the tests then build and pass unchanged, that is the check.